The main window has several rough edges. A failure caught in a socket or timer handler opens its message box right there, inside that handler, and the box's event loop can run the NTRIP retry under it. After switching sources, the strip still shows the old station, coordinates, message and latency. The unused-bytes count also carries over from the old source. A reconnect continues the word sync from a frame that the old connection cut off. The status bar does not say what is being stored. Info gives little help. All of this should be fixed so the window shows only current state and failures are reported without disturbing the handler that raised them.

Right now `guarded` catches `Failure`, `std::exception` and anything else and calls `report_failure` at once. That means a modal box can open inside the socket's or timer's own handler. The box's event loop dispatches further events, so the NTRIP client's retry can run and replace the socket whose signal is still on the stack. I want the report to go through the event loop instead, by calling `post_failure(this, text)` for all three catch arms, as post_box already does. I still need to check that `post_failure` exists with that signature. On the client side, a socket released while one of its handlers is active is kept in a retired list. It is deleted only when the last `InHandler` guard unwinds. Posting alone is not enough, because other handlers there can run boxes too.

Source switching needs two fixes. `forgetPreviousStream` empties the stores and pages, but the strip keeps the previous header fields. A `clearStrip` step should blank the station, coordinates, message and latency when a source opens. `shownUnused_` only stops repeated redraws. The decoder's unused count runs across sources, so I record `unusedBase_` at opening and show the difference. Reconnects are a separate case. `newConnection` restarts the word sync on a new connection or reopened device, but keeps the stores and counters, because the session goes on. Resetting everything there would throw away the statistics of a live stream on every drop.

There are smaller additions too. `showStoring` writes the format, file and size into the last status panel once a second while storing runs. `infoText` is static so the help text can be checked without a window. The settings remember the file source's file name. The latency axis goes below zero for replays that were not re-timed. Tests should check that a failure thrown inside a handler only appears after the handler returns. They should check that a new source starts with an empty strip and an unused count of zero. A reconnect should keep the counters but resync. And `infoText` should mention the settings, the connection log and the README.